The time-series update path is hot, but each call currently carries the inline formatting and printing for the long-delay warning and the negative-time error. The common case of no report should stay lean and be inlined into callers. The printed messages must stay exactly the same.

Right now `force_update` computes `delay` and then runs two separate checks inline: one against `warning_delay` that calls `printf`, and one for a negative delay that calls `fputs`. Because the header template holds the stdio calls, both are expanded into every caller. That makes `update` and `force_update` large and unlikely to be inlined, even though almost every call prints nothing. I plan to move both messages into a non-template function, `report_delay`, defined once in the source file and marked cold. The header keeps a single combined test marked `[[unlikely]]`, and the two functions become forced inline.

I could just add `[[unlikely]]` to the two existing branches. That still leaves the stdio call sites in every instantiation, so it doesn't remove the bloat. The combined condition has to enter `report_delay` whenever either message applies. Inside it, the two original checks are kept, so the output matches the current behaviour. The source file needs to include `<cstdio>`, and the header may no longer need it. That still needs a check. A test should cover delays above `warning_delay`, negative delays, and the range in between, and confirm the output text is unchanged in each case.